The depth parameter of `Engine::rootSearch` is named as if it were the maximum depth searched, but the iterative deepening actually goes one ply further than the value passed. Callers and readers are misled. The name and the documentation should say what the value really means, and search behaviour must not change.

In `rootSearch`, each iteration ends by breaking out unless `depth - 1 < depthLimit` and `goOn` still holds. So, while `goOn` holds, the loop stops only after it finishes an iteration where `depth - 1` has reached the value passed in. If depth advances one per iteration, the deepest completed pass is the passed value plus one. Calling that value `depthLimit` invites an off-by-one in any caller that takes it literally. I could change the condition so the limit really is the maximum. But that would silently change how deep every existing caller searches. I only want to make the current meaning honest.

So I'm renaming the parameter to `lastDepth` in both the definition and the declaration. The header comment will say the search runs "up to depth lastDepth + 1". The break condition keeps its exact comparison. The time budget and `goOn` still cut iterations short as before. Callers pass the argument by position, so none need editing. I'll still skim them in case any comment repeats the old wording.

A test should pin that passing N with ample time completes depth N+1 and no deeper. It should also check that an early `goOn` stop still ends the search sooner.